If a hyperlink control's font is rebuilt while the pointer is over it, for example by making the link bold, the link stays underlined after the pointer leaves. The plain font comes out underlined as well, so the hover cue is lost. The plain font should always be drawn without underline, and the hover font with it, whatever the hover state was during the rebuild.

NHyperLink::CreateFont starts from CurrentLogFont, which probably reads the control's current font. During hover that font is the underlined hover font. The method applies bold and italic and creates m_normalFont from that LOGFONT without clearing lfUnderline, so the normal font inherits the underline. NMenuStatic::CreateFont avoids this by setting lfUnderline to 0 before making its normal font. It also uses the same sequence afterwards: keep the old fonts, create both, give the control the one matching m_hover when it had fonts before, and only then delete the old ones. The two copies have drifted apart, and that is where the bug comes from.

Rather than add one missing line to the hyperlink, I'll pull the shared sequence into a helper, RemakeHoverFonts. It clears the underline for the normal font, sets it for the hover font, and keeps the ordering that stops the control from ever holding a deleted font. Both CreateFont methods will call it with a lambda around NWindow::SetFont. The hyperlink's CLEARTYPE_QUALITY and the bold and italic handling stay where they are. The test hovers, calls SetBold, checks that the hover font is still underlined, then leaves. After leaving it checks that the font is not underlined and is FW_BOLD.